When the description setter itself applies a description with the hidden status, it afterwards treats those networks as hidden by the user. It stops updating them, and restoring the saved descriptions skips them too, so the own descriptions never come back. A hidden status that the setter sent should not block its later descriptions or the restore. A network the user really hides, after it was seen shown again, must still be left alone.

Right now the setter looks at each network's status before it sets or restores a description. A hidden status (66) counts as the user's choice, so that network is left alone, as the existing hidden-networks test expects. The setter can also send 66 itself, for example with apply("hiding", 66). After that, the status it reads back is its own, yet it treats it as the user's. It then locks itself out: the next apply("next", 64) and the later restoreAll never reach those networks, and the user's own descriptions stay replaced.

I want to remember per network that the hidden status came from the setter. That mark should hold until the setter observes the network shown again. After that point, a hidden status can only be the user's, and the network gets skipped as before. Dropping the hidden check entirely would override a user who hides on purpose. Comparing only against the last status sent is weaker, because the user can hide after the setter has shown the network. Keying the mark on "seen shown since" is what separates the two cases. Restore still sends -1 and leaves the status as it is. Statuses are never restored, so network 10 stays at 66 after restoreAll, and the test should check that.

The test has two halves. In the first, the setter hides both networks, applies again, hides again, saves on a switch and restores. Every call, including the restore of own15 and own10, must reach both networks. In the second, network 10 is seen at 64 during an apply and is then set to 66. After that, the next apply and the restore must touch only network 15.